The benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some argument lists break in the wrong places. I want them back in line with the configured formatter so that the format check passes and later reviews show only real changes.

In this benchmark's main, two printf calls are wrapped in a way the formatter would not choose. One is the header row that prints "clients", "pages/s", "p50 (us)" and the other columns. The other is the row printed for runs without echo timing, which fills the echo columns with "-". The formatter packs each line up to the limit before breaking. So "p99 (us)" moves up onto the first line of the header call, and the first "-" moves up after percentile(latencies, 0.99). The format string, the argument order and the output stay exactly the same, so the table printed per run is unchanged.

The same pass fixes the sibling benchmark and tests. It splits the long VmRSS return line, rewraps the percentile lambda, the sort call, the query calls and the page initializer, and realigns a trailing comment. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched and everything still builds and passes.